The end-plate anchor capacity under combined tension, shear and moment comes out wrong whenever the reduction factor K or the anchorage factor ψ is below 1. The result should follow 10.9.1-1, with each factor applied exactly once, so that short anchorages and reduced K give correct capacities.

In CalcEndPlateAnchors, V0 is built without dK, and Q uses V0/Nu. R1 then multiplies dK and psi back in on top. If I solve R·cosθ = V and R·sinθ = N against that denominator, the check becomes V/(K·ψ·V0) + N·(1 + e/(1.625·αr·z))/(K·ψ·Nu) ≤ 1. The shear term wrongly carries ψ, which belongs to anchorage tension. The tension term carries K and ψ a second time, because Nu probably already includes both; that still needs a look where Nu is computed. The straight-anchor code is being cleaned up the same way, with K applied once and ψ only on tension.

The fix is to put dK into V0 itself and write R1 as V0 over (cosθ + Q·sinθ). Q then carries K·V0/Nu, and the formula reduces exactly to V/(K·V0) + N·(…)/Nu ≤ 1. I prefer this to dividing dK and psi back out of Nu. The bound from 10.9.1-2 when e ≠ 0 stays as it is. Tests should pin a case with K < 1 or ψ < 1, where R1 changes, and a case with K = ψ = 1, where it does not.